When the site-entry window (Baustelle) is left while a row is still being edited, that row's pending edit is not settled before the window closes. This happens with the Beenden button or when the dialog is closed. The row should be posted first. If posting is refused, the user should see the reason and choose whether to discard the row or stay in the window. A refusal should never pass unnoticed.

Today `done` only checks `m_aktiv`, runs `FormClose` and hands over to `QDialog::done`. `BtnBeendenClick` switches off the filter on `TabErfass`, closes `QErfass` and accepts. Neither path looks at whether `TabErfass` is still in edit mode, so an unposted row is left to whatever the close does. I want one helper that both exits call first. `done` calls it only while `m_aktiv` is set. If the table is inactive or not editing, the helper returns true. Otherwise it calls `checkBrowseMode`. On `data::Abort` the user has already been handled, so it returns false and the window stays open.

On `data::DbError` I show the error message with a question that defaults to No: discard the row's changes and end the entry? If the user answers No, the window stays. If Yes, I run `cancel` through `messung::Ausfuehren` and return its result, probably false when the cancel itself fails. A test should cover each case: leaving with a valid edited row posts it, a refused row with No keeps both the row and the dialog, and Yes drops the row and closes.